When a question bank holds a character that ArmSCII-8 cannot write, the error is hard to act on. It gives a bare hex code for one UTF-16 unit. An emoji or other character outside the BMP is reported twice with meaningless codes, and every column after it is off by one. The message also does not say whether `--fix-typography` would repair the character. Converting the largest banks (around 12 MB) should also be quicker. The empty-source error should say "no questions", matching how users think of the file. The output bytes must not change.

Today `findUnwritable` walks the text one UTF-16 unit at a time. For each unit `armscii8CanEncode` rejects, it appends "character U+XXXX cannot be written in ArmSCII-8", with the code taken from that single unit. A character outside the BMP is two units, a high and a low surrogate. So it yields two entries, each naming a surrogate code that tells the user nothing. The position lambda in `encodeText` adds the raw index to the column, so any error after such a character lands one column too far right for each pair before it. Both faults share one cause: the code counts units where the user counts characters.

I want a helper that builds the message for the character starting at index i. If that unit is a high surrogate with a low surrogate after it, the helper combines the two with `QChar::surrogateToUcs4` and moves i onto the low one through a reference. The loop's own increment then continues after the pair, and the pair is reported once at the index of its first unit. The `i + 1 < text.size()` bound keeps a lone high surrogate at the end from reading past the text. The message uses the project's character-name helper instead of hand-formatting hex. It also asks the typography table for a replacement. A null result means `--fix-typography` has nothing for the character. An empty string means the flag drops it, and any other string is what it writes. The message says which. For the column, I convert the index to a character count by subtracting the low surrogates that come before it. This is only computed on the failure path, so the linear count costs nothing in normal runs.

The rest is about speed on big files. The check for a quote, CR or LF among the encoded bytes currently runs `std::any_of` with a lambda over every byte. Three `memchr` calls are vectorised by the C library and should beat one scalar pass. In `encodeTestFile`, the old reserve of 320 bytes per record is a guess that can fall short and force copies of a multi-megabyte buffer. I can compute an upper bound on the size up front: each text plus three bytes for two quotes and a comma, plus 8 per record for the answer and line end. The right answer is almost always one digit, so I append it as a single character and keep `QByteArray::number` only for values outside 0 to 9.

`ensureSignature` binds a non-const reference through `records.first()` just to read the first question. That probably detaches the shared list even when nothing changes. I read through `constFirst()` and take a mutable reference only when I actually prepend the full stop.

The "no records" message in `readBankSources` becomes "no questions". The "no records" check in `ensureSignature` stays as it is. Tests that match the old wording, and the old hex message format in `findUnwritable`, will need updating. Other callers that parse that message probably need a look too.

Tests should cover several cases. An emoji produces exactly one error, with its name, at the right column. An error later on the same line has a column that counts the pair as one. A character with a typography replacement mentions what `--fix-typography` writes, and one the flag removes says it is left out. A lone high surrogate at the end of a text does not crash. Encoded output stays byte-identical for single-digit answers, for larger answers, and for both file endings.